When a user presses Escape inside a Lisp program on a Japanese-language CAD, the cancel error should read "関数がキャンセルされました", as that CAD reports it. Today every Escape produces the English "Function cancelled", wherever it happens. This matters because companion commands and *error* handlers decide from that text whether to end quietly. On a Japanese CAD, each command (QVRISE, QVSWEEP, QVRULE, QVSPAN, QVALIGN, QVCOPY, QVDROP) must still end silently on Escape, close its undo step and leave the drawing untouched.

Right now the literal "Function cancelled" is thrown from several places: the interpreter's checkpoint when an interrupt is pending, the Asker in the get- functions when no ask hook exists or an answer comes back empty, and the Selector's interactive ssget at both of its prompts. None of these can be localised, so a host cannot mimic a Japanese CAD. I plan to give the Interpreter one public cancelMessage string, defaulting to "Function cancelled", plus a [[noreturn]] cancel() that throws LispError with it. Every throw site will call cancel(). I prefer that over a free constant or a translation table, because the interpreter is already reachable at every site but the Selector. The Selector will need an Interpreter& member, and SSGET will have to pass its interpreter in. The header comments that name the English text should change to point at cancelMessage.

For tests, the Lisp test should check that (ssget) and (getpoint) each return "; error: 関数がキャンセルされました" once the message is set. In the companion tests, I want to show that every command ends quietly with the Japanese message. So the shared escape helper should also reject "エラー" in the log, not only "error". A new test sets the message and runs each command's escape path. It then runs QVRISE and checks that U undoes only that change, which proves the cancelled commands closed their undo steps. The companion Lisp probably still matches the English text somewhere and may need a look.